On the cup race setup screen the player cannot properly see the craft they are painting. The race dock's camera puts the craft large and in the middle of the screen, where the setup panels cover it. The free ride setup already works the way we want: its craft sits beside the main menu and above its own panel.

The cup race should match. Its craft should show in the corner below the main menu, clear of the panels, and large enough to see the chosen paint. This must hold in both 4:3 and 16:9 windows. The GL tests should check this the same way they already check the free ride.

The home dock test file has one test that does two jobs. First it checks that the main camera shows every moored craft in view and wider than 0.08. Then it loops over every dock from index 1, calls ShowDock(i), steps seven times and draws a frame. For each dock it expects the craft within 0.25 of the centre horizontally, within 0.35 vertically, and wider than 0.6. A separate test, parameterised over a pair of window sizes (640×480 and 1280×720), handles the free ride. It opens kRideMenu and waits up to 400 steps for the screen to be current, unsliding and uncurtained. It then checks three things: the dock 0 craft is in view, it does not overlap main_panel or the screen's sprite, and it is wider than 0.3.

The old loop's expectation is the problem. A craft centred and filling more than 0.6 of the width is exactly what the race setup panels sit on top of, so the test pins down a view the player never gets. It also measures the dock camera on its own via ShowDock, not as the setup screen actually frames it with its panels up. The wanted framing is the free ride's rule applied to the cup race: in view, clear of the panels, and big enough to see the paint.

I could rewrite the loop's numbers to describe a corner. But that still tests the camera apart from the screen that uses it, and exact coordinates would break with every layout tweak. A better route is to generalise the free ride test into one parameterised over setup cases. Each case carries a name for snapshots and test names, the screen id, the dock index, and the window size. The free ride becomes kRideMenu with dock 0, the cup race becomes kRaceMenu with dock 1, and each runs at 640×480 and 1280×720.

The screen pointer then can't be a static_cast to TRideMenu. I'll use a dynamic_cast to TMenuScreen and assert it is non-null, so a wrong screen id fails clearly instead of misbehaving. The wait loop, the main_panel lookup and the screen-sprite overlap check carry over unchanged. Snapshot names become game_<name>_setup_<w>x<h>, so the free ride files keep their names. The first test now only covers the main camera, so I'll rename it to say so and update the header comment. The game_home_dock_camera snapshots disappear along with the loop.

The test alone doesn't move anything. The race dock's camera placement, probably set with the home session or the scene data, still needs a look and adjusting so its craft lands in the corner below the main menu at both aspect ratios. The wider 16:9 view is the case to watch: the panels stretch but the 3D view widens, so the craft can drift under the main panel or shrink below the width limit.

The new cases should pin down what matters to the player and nothing finer. The craft must be fully on screen, must not overlap main_panel or the race screen's own sprite, and must be wider than 0.3 in both windows. The check must run only after the slide and curtain have settled, so it measures the resting layout. Exact positions stay out of the assertions, and the snapshots remain for people to judge the framing.